Morphology (erode, dilate, open, close) on BYTE images is slow even when the structuring element is a plain rectangle of ones, which is the common case. The minimum and maximum filters are also meant to get a fast BYTE path, and morphology by a rectangle is the same running minimum or maximum. BYTE morphology by any rectangle, whether odd or even, square or not, should become much faster. Its results must stay exactly as they are: erosion equal to OpenCV's erosion by the element, dilation equal to OpenCV's dilation by the element reflected about its centre, and opening and closing equal to those two in turn, on any band size and thread count.

For each band, `morphology` today goes down one general path. It works strip by strip, with the context rows each strip needs, and runs OpenCV's operation on each strip through `morphRows`. For 32-bit integers it first converts to doubles, because OpenCV has no integer morphology at that width. That path has to handle any element shape and any depth. For a BYTE band and an all-ones rectangle, it pays for generality it does not need. A rectangle is separable, so erosion and dilation are a running minimum or maximum over a window, which is exactly the row-wise byte-window code the minimum and maximum filters are moving to.

So I add a check, `rectangular(k)`. It holds when every entry of `k.k` is nonzero and the anchor lies inside the element. A BYTE band that passes goes through `bytewin::rowsInto`, which splits the output rows among threads. Each range is filled by `bytewin::extremeRows`: erosion uses the element's size and anchor, and dilation uses `kr`, the reflected kernel. That keeps the dilation convention the general path already follows, and it is where an even-sized element is easiest to get wrong. Any other element, and any other depth, still falls through to the existing path untouched.

Opening and closing need the first operation's output as input to the second. I could run the first operation over the whole band into a full-size temporary and then run the second. That costs a band-sized buffer and a pass that falls out of cache on large images. Instead, each thread works its range in chunks of `max(64, 8 * (up + down))` rows, where `up` and `down` are how far the second element reaches. The first operation fills a thread-local buffer covering the chunk plus that reach, clamped to the band, and the second reads it while it is still warm.

The clamping needs care. At the band's top and bottom the buffer starts or ends exactly at the band edge, so the second operation's own border handling on the buffer matches its handling on the whole band. In the interior the buffer carries the full `up` and `down` context, so no border rows are ever read there. The anchor's position decides `up` versus `down`, which matters for even and off-centre elements. A 1×1 element, a single row, a single column and a one-pixel image must all work. So must band heights that are not a multiple of the chunk or the thread split.

The test covers several rectangles: 3×3, 5×5, 1×2, 3×5, 4×1, 2×3 and 1×1, built through `structuringElement`. It runs them on three-band BYTE images at sizes 1×1, 5×7, 1×1000, 1000×1, 37×4099 and 203×301, on one thread and on four. It compares against `cv::erode` by the element, `cv::dilate` by the flipped element, and their compositions for opening and closing.